The object that arbitrates which input (keys, buttons, game pad) drives the camera is named as if it were a plain collection of holds. Code reads badly as a result, for example `holds.holds(Holds::Input::Buttons, ...)`. Its name should say that it owns and hands out holds. Every user should refer to it by that one name, with no behaviour changing, so the drive-keys handling reads clearly alongside the game pad and hold buttons.

Here DriveKeys takes a `Holds &` in its constructor and keeps it in a member called `holds`. It aliases `Holds::Axis` and `Holds::Drive` locally, and calls `holding`, `hold` and `let_go` with `Holds::Input::Keys`. When the class and the member share a name, it is hard to tell whether a line means the type or the instance, and the query method `holds` makes this worse. I am renaming the class to HoldOwner across its users: the DriveKeys header and source, GamePad, and HoldButtons. I am not leaving a compatibility alias called Holds, because two names for one type would keep the confusion alive. The member can stay `holds`, since as an instance it now reads naturally against the type name.

In this file the change is mechanical. The file-local Axis and Drive aliases point at the new scope, and so do the constructor parameter and the three Input::Keys calls. The auto-repeat handling, the pending-release timer and the text-field checks do not change. The same rename goes through GamePad's drive building and report(), and through HoldButtons, which also stops asking the camera control whether it is ready and asks the owner instead. The tests move from CommandSender to LinkChannel. The build is the main check. The existing key tests should also still show that holding a key, letting it go and auto-repeat behave as before.